The tutorial cannot yet tell which table piles a step's text is talking about. It should be able to read that from the words, including whether a "pay-off" pile is the player's or Grisk's. The tutorial window can then point at or highlight the right piles as each step is shown.

Today the tutorial script header offers tag reading (ReadTutorialTag), paragraph splitting on "~" (TutorialParagraphs) and prepared-range lookup. Nothing maps a step's words to piles. The tutorial window probably needs this to place its pointer at a hold pile, the hand or the pay-off pile. I add a plain struct of flags and a function that fills it from text. That is simpler than adding yet another tag field to every line of the shipped script, and the wording already names the piles.

The matching needs care. "centre" must match as a whole word so "centrepiece" does not count, and "hold pile" needs the same treatment. "pay-off" belongs to Grisk when the word right before it is "Grisk's", "his" or "other", and to the player otherwise. One sentence can set both flags. Matching should ignore case ("Hand", "Your pay-off"). The tests should pin each of these cases, plus a line that names nothing.